The inclination chart reads its measurement file straight from the given path and follows any link it finds there. A link in the media directory can point to a file outside the project. The chart should read only regular files that lie inside the project, as photos do.

Today readInclinationChartInput passes sPath to readInclinationFile. That path-based reader opens whatever the path names. The path probably comes from mediaFilePath, which now refuses a link leading out of the project. But that check happens before the open, not at the open itself. I want the chart to go through openMediaFile, the same helper the photo loaders use. It treats the project as two levels above the media file and opens the file only if it lies inside it. If it refuses, the chart input returns false, just as it does when no data is read.

This needs a readInclinationFile overload that takes an already open QIODevice. openMediaFile opens without text mode, so the parser has to handle "\r\n" as well as "\n". QTextStream's readLineInto drops both. A test should check three things: a CRLF file gives the same points as an LF file, a link that leads out of the project makes the function return false, and a plain file inside the project still charts.